The launcher links directly against libsystemd only so that it can take a logind idle/sleep inhibitor for the remote service. That inhibitor is used in one mode, which talks to D-Bus. Because of the link, every Gateway start in launch mode, which never touches D-Bus, still has the dynamic linker load libsystemd and everything it depends on. Startup cost and dependencies should apply only when the inhibitor is actually requested. If libsystemd is absent or incomplete, the request should fail with a clear message that names the missing piece.

Right now inhibitIdleSleep calls sd-bus functions directly: sd_bus_open_system, sd_bus_message_new_method_call, sd_bus_message_append and sd_bus_call_async. It then loops over sd_bus_process and sd_bus_wait until keepReply has stored a reply, and finally reads the error or the "h" descriptor. The unique_ptr deleters BusRelease, SlotRelease and MessageRelease call the unref functions directly too. Each of those calls creates a link-time dependency on libsystemd, so the library is mapped at process start even though the launch path never reaches this code.

My plan is to resolve these symbols at runtime with dlopen("libsystemd.so.0", RTLD_NOW | RTLD_LOCAL) and dlsym, and store them in a struct of function pointers. Each pointer's type comes from decltype(&::name), so the signatures follow the sd-bus header I already include and I don't retype any prototype. That means the header stays a compile-time dependency. I'll write the function list once as an X-macro and expand it both to declare the members and to resolve them, so the two lists can't drift apart. Something like Qt's QLibrary would also work, but it buys nothing here, and plain dlopen keeps the failure text from dlerror.

The loader keeps its result in function-local statics initialised by a lambda, so it runs once and is thread-safe under C++11 static init. It never dlcloses the handle. The reply message and its descriptor can outlive this function, so the library has to stay mapped for the life of the process. Either failure is recorded as a string that goes back through an out parameter. If dlopen fails, the string is the dlerror text. If a symbol is missing, it is "libsystemd has no <name>". In both cases the inhibitor result is BusUnavailable with a "cannot load libsystemd: " prefix. I think that category fits: from the caller's side, having no library is much like having no system bus.

The deleters are functors with no context parameter, and keepReply's userdata parameter already carries the reply, so they need the table somewhere. I'll use a file-local pointer, sd, that inhibitIdleSleep sets before it builds any Bus, Slot or Message. The one ordering subtlety is that none of those RAII wrappers may be constructed before the load succeeds, or a deleter would dereference null. On the failure path I return before any of them exist, so that holds. Every other call becomes sd->name(...) with the same arguments, and the control flow, deadlines and error classification stay as they are.

Elsewhere, the build has to stop linking libsystemd for this target, probably while keeping the headers and perhaps adding libdl on older glibc. That needs checking in the build files. Packaging may also want libsystemd0 changed from a hard dependency to a recommended one.

For testing, I'd like to confirm that a launch-mode binary no longer lists libsystemd among its needed libraries, for example by checking the ELF dependencies in CI. I'd also like a case where the library can't be found, perhaps with a hostile library path or in a container without it, to show BusUnavailable with a message that starts "cannot load libsystemd". The existing inhibitor tests against a real or fake logind should still pass unchanged, including the descriptor read and the no-logind classification.